A failed read shows up too early. When reading fails partway through the input, the reader's error() reports the failure while whole chunks read before it are still waiting to be handed out. Callers should see the error only after every chunk that was complete before the failure has been delivered, just as separate reads would have behaved.

Right now `next()` refills the block when `position == filled`. If `std::ferror(in)` is set after the `fread`, it stores errno (or `EIO`) in `readError` at once and trims `filled` down to whole chunks. So `error()` is already non-zero while those whole chunks are still being returned. A caller that checks `error()` between chunks, as the header comment invites, would stop early or report data as lost that is in fact delivered. The fix is to keep the errno in a separate `failure` member. It is copied into `readError` only on the call that returns 0, once `position` has caught up with the trimmed `filled`.

I restructure `next()` so the refill runs only when `position == filled && !lastBlock`. A single end check after that returns 0 and publishes `failure`. This also covers the case where the failed read leaves no whole chunk, because the trimmed `filled` is 0 and the end check fires right away. At a clean end, `failure` is 0, so `readError` stays 0. The header comment on `error()` needs rewording to match. A test should feed input that fails after some whole chunks and a partial one. It should check that `error()` stays 0 while those chunks are returned, that the partial chunk is never delivered, and that the errno appears once `next()` returns 0.